Sparse figures in the glow rendering look grainy. Where a pixel gets only a few hits in a frame, its own count is noisy, so faint arms and thin clouds come out speckled, and they are worse at low point counts. The fix should make sparse regions smooth without blurring the dense heart, which must stay sharp. A single hit must still never disappear into black. The same pixels should count as sparse at any number of points, so that adding points only removes grain and never changes the overall look.

Today `RasteriseGlowFrame` builds a per-frame table of `ToneMap(c, reference)` in `GlowTable`. Each thread then walks the rows of the union of the previous lit box and the new box and blackens them. For every counted pixel inside `box[d]` it writes `table[min(count, reference)]` and zeroes the count in the same pass. `f.Lit` is simply `box[d]`. Every pixel takes its light only from its own count, so at a handful of hits per pixel the picture is as noisy as the counts.

I want sparse pixels to estimate their density from their neighbourhood. A 1 2 1 by 1 2 1 kernel sums to 16, so the estimate is naturally in sixteenths of a hit. I will generalise the tone map to `SparseLight(sixteenths, reference)`. Multiplying numerator and denominator by 16 is exact in floating point, so `ToneMap(c)` can become `SparseLight(16c)` and give the same light at whole counts. The floor also needs to follow the spread. The pixel a lone hit lands on sees 4 sixteenths and keeps `GlowFloor`. Its sides see 2 and get half of it, the corners see 1 and get a quarter. So the floor scales with `min(sixteenths, 4) / 4`.

Blurring everything would soften the dense heart, which is what I must keep. A fixed absolute threshold for "sparse" would change which pixels are smoothed as the point count grows. Instead, I compare against the reference, which grows with the points. A pixel whose `count * SmoothedShare` (a quarter share) reaches `Reference` keeps its own light. Below that, it uses the kernel sum. A dense pixel still lends its count to the sparse pixels around it. For the kernel sum I use a table of sixteenths up to 16 hits, and past that I divide by 16 and use the dense table, because a sixteenth is invisible there. I will put all of this in a `TGlowTone` class with a `LightRow` that takes the rows above and below, or nullptr at the display's edge. It also takes a scratch `vertical` buffer, padded by one on each side so that column sums off the display are zero.

Smoothing changes the shape of the loop. Light now reaches one pixel past the counted ones, so each box has to grow by one and be clipped to the screen size before lighting. Because a row reads its neighbours' counts, and those rows may belong to another thread's share, counts can no longer be zeroed while lighting. Zeroing has to become a second `OnThreads` pass over `box[d]` that runs after all reading is done. `f.Lit` can't stay `box[d]` either. A pixel can be lit purely by its neighbours, and a pixel of the grown box can stay dark, so I will recompute the box with `LitBoxOf` over the grown rows and offset it by the grown top. Blackening the union of the old lit box and the grown box still clears stale light.

On the other files, the header needs `<vector>` for the class, and the `GlowTable` member goes away. I use `size_t` arithmetic for row offsets in the new loop.

Tests should pin down several things. `SparseLight` should match `ToneMap` at multiples of 16, be 0 at 0, be 255 from the reference on (including a huge input), and be monotone, with a single hit keeping the floor and 1 < 2 < 4 sixteenths. For `LightRow`, the weights of a single hit in the middle and in a corner at the display's edges should match the expected `SparseLight` values. A dense pixel should keep `ToneMap` of its own count while its neighbours take the spread, including past 16 hits. The sparse threshold should follow the reference, for example counts 24 and 25 against a reference of 100.